An assignment such as "x = 5 ; note" fails or stores the comment as part of the value, because everything after the "=" is taken as the value. A comment after the value, separated by a blank, should be ignored, so scripts can annotate assignments. A semicolon inside a quoted text must stay part of the text.

Today run_assignment reads the rest of the line with get_tok using no delimiters, copies it into rest, and passes it unchanged to evaluate_assign. A trailing comment therefore reaches the evaluator. A numeric value then fails to evaluate, and a string value probably keeps the comment text. I will clean rest locally, just before evaluate_assign. I will not teach get_tok about comments, because every command uses get_tok and that change would reach much further than assignments. The scan tracks whether it is inside quotes. A double quote flips that state unless it comes right after a backslash. The scan cuts at the first ';' outside quotes that follows a space or tab. After the cut I trim trailing blanks and tabs, so "x = 5 ;c" evaluates "5" rather than "5 ".

I require the blank before the ';' on purpose. A semicolon written directly against a value is kept, which avoids changing values that may contain one. The escape check looks only at the single previous character. An escaped backslash before a quote ("\\" then a quote) is therefore misread, which I accept for now. Tests should pin down several cases. "x = 5 ; c" should give 5. A quoted text containing " ; " should keep its semicolon. "x = 5;c" should not be cut. Trailing blanks alone should be trimmed. A line with no comment should behave as before.